The program-version check misjudges dotted version strings from the version record. Comparing the running version's joined digits (1.0.0 becomes 100) with the record's version read as one number gives wrong answers: a newer "2.0.0" or "1.10.0" can be judged older or newer by mistake. The result is that a real update can be missed or a wrong one offered. Dotted versions should compare number by number, and plain numbers should keep today's meaning.

Right now CheckProgramVersion treats the program as current when RunningVersionNumber() is at least NumericValue(version). RunningVersionNumber joins the major, minor and revision digits, so 1.0.0 becomes 100. That scheme cannot order versions once a part has two digits. And NumericValue, given a dotted string such as "2.0.0", probably reads only a leading number, which would never exceed 100. I want to keep the plain-number meaning so existing records still work. So the decision is whether the record contains a dot. Without one, I keep the old comparison. With one, I compare part by part against major, minor and revision. I do this in a separate IsNewerVersion taking the record string and the three parts, declared in the header, so it can be tested without a session.

The edge cases need care. The record value may carry a trailing CR or LF, so I cut at the first one. Leading spaces or tabs are skipped. Each part counts only its leading digits, so "1.0.0-beta" equals 1.0.0. A part's digits stop accumulating once it reaches 1000000000, which avoids overflow while still reading a huge part as newer. A missing part means 0, so I stop and report "not newer" when no further dot follows. The test should cover these cases: "1.10.0" against 2.0.0, "2.0.0" against 1.10.0, "1.1", "0.9.9", the plain "101" and "100", an empty record, the beta suffix, and an oversized first part.